Finding the lowest and highest pixel read runs much slower than it should on large frames. The comment says the loop is vectorised, but under GCC 12 it is not. The scan should vectorise there too, so it costs little next to the decoding pass.

Right now `range_of` walks the first `pixels_read` entries of the packed image. It folds each pixel into `low` and `high` with `std::min` and `std::max`, and returns nullopt when nothing was read. The comment claims the compiler vectorises this loop. GCC 12 apparently does not. Because `std::min` and `std::max` take and return references, it seems to treat them as control flow, so the loop stays scalar. I mean to load each pixel into a local and use plain ternary comparisons, which GCC can lower to packed minima and maxima.

I am keeping this loop rather than going back to `std::minmax_element`, since that tracks positions we do not need and is far slower. The comment should now say why the ternaries are there, and it should give the gap with minmax_element as about 20 times. The result must not change: the empty case stays nullopt, the seed stays `pixels[0]`, and strict `<` and `>` with int16 values give the same extremes. A test should pin down the range for a single pixel, for all-equal pixels, and for negative extremes.